The import code carries a one-line wrapper, `import_path_of`, declared in a header with its own comment. It does nothing but call `absolute_or_given`. This gives readers two names for one rule. The import paths, both single-file and batch, should name the absolute-or-given path directly, so there is one obvious way to spell it.

Right now `import_path_of` just returns `absolute_or_given(path)`. Its header comment says the same thing: absolute, or unchanged when empty or when the path cannot be made absolute. `prepare_import` calls it, and so does `run_import_batch` in the batch file. The wrapper adds no behaviour. It is another name a reader has to chase down to learn that it is exactly `absolute_or_given`. I'm dropping the definition and the declaration, and both call sites will call `absolute_or_given` directly. I considered keeping the wrapper as a single place to change the import-path rule later. But both callers already use the same key and clash logic around it, so inlining costs nothing now.

In the batch file I add an include of `platform/file_meta.h`, which probably declares `absolute_or_given`, so the call there still compiles. I still need to search the project for any other `import_path_of` callers. Behaviour should not change. The existing tests should still pass: a relative path imports as its absolute form, and an empty path stays empty. I also want the batch duplicate and case-clash detection to keep keying on the same path it used before.